When the last move of a sheet is made by clicking the cell under the pointer, the game can leave that row stuck. This happens whether the move is Finish Game or a move entered after the third roll with no question asked, and it includes moves whose handler stops at game over. The row name stays lit, the button keeps the mouse capture, and the finished sheet still offers a hint. Ending a sheet should leave no row highlighted, no capture held and no hint available.

Today the row highlight ends only inside the hover handling. When a move reports the pointer outside the button, it clears HoverActive, puts back the one-column picture for the Rand column of the one-column game, resets the row name to black on white and calls ReleaseCapture. A click that ends the sheet never causes that outside move. The same is true when a modal window takes the pointer while it rests on a cell. So HoverActive, CaptureColumn/CaptureRow and the label colours keep their lit state. The hint flag also seems to survive on paths that stop at GameOver early. I want one routine that ends the highlight exactly as leaving does, so the picture swap and the label colours are not written twice. I will pull the leave branch out as a helper keyed on the captured column and row. Then I expose an EndRowHighlight that does nothing when no column holds the capture. The end-of-sheet paths and window-opening paths then call it. The new-game reset probably should too, and the hint should be cleared wherever the sheet finishes. Those paths still need a look.

The test walks every last-move case from LastBoxes. It adds a Down move on the third roll for each seat: alone, first of two and second of two. For each case it rolls, checks HintAvailable is on, hovers the row, checks HoverActive is on, then clicks and confirms Round reached MovesPerSheet. After the click it expects HoverActive off, no capture column, the row label black on white, and no hint.